Painting large areas is charged too little against a page's work budget. A page can paint about four thousand million pixels before it is stopped, which is too much next to operators and image samples. Pixel painting should cost more, so a page stops after about two thousand million painted pixels, while the limits for operators and image samples stay as they are.

`WorkMeter` charges painting a span `kSpanWork` plus one unit per `kPixelsPerUnit` pixels, and `kPixelsPerUnit` is 4 today. Against `kBudget` that allows about four thousand million painted pixels, and the comment above `kBudget` says so. Pixel fills are therefore the cheapest kind of work per unit of real cost. I only want to raise their weight. Lowering `kBudget` would also cut the allowance for operators and image samples, so I leave the budget alone and set `kPixelsPerUnit` to 2. That doubles the pixel part of a span's cost, and the comment becomes "two thousand million painted pixels".

Per-span work for narrow spans is still mostly `kSpanWork`. If the pixel count is divided by `kPixelsPerUnit` with rounding, that rounding changes a little at 2, so I need to check how the division is done. Image and glyph pixels may also draw on this constant. Any test that states expected work for a given fill must be updated. A test should show that a page painting somewhat more than half the old pixel limit now hits the budget, and that operator-heavy pages still finish as before.